On the 1440×900 test screen at twice the scale, the onboarding wizard and the Preferences window only have to open inside the screen and scroll as a whole down to their last control. That is not good enough. In the wizard, Continue can end up below the fold or off to the side. In Preferences, the sidebar with Quit Brinvo scrolls away along with the pane. The wizard should show Continue whole as it opens, with no window scrolling. Preferences should keep its sidebar fixed and on screen while only the pane scrolls, on every tab.

The scaled-windows test puts all windows in one table: the wizard, the interview prompt, the notes prompt and Preferences. It checks that each opens with its frame inside the work area and that its last control can be scrolled into view. For the wizard that control is continueButton(). For Preferences it is generalPane()->rewritePromptField(). This passes even when the whole window scrolls, which is exactly the behaviour I want to rule out for these two. A footer button that has to be scrolled to, or a sidebar that slides away with the pane, both pass this check. So the wizard and Preferences come out of the shared table. The prompts stay in it, because scrolling the whole window is fine for them.

The cause on the Preferences side is probably that PreferencesSplitter reports heightForWidth: it asks for a height that shows every pane whole, and when the screen is shorter, the outer window scroll takes over. I am dropping that, so the window's own scroll area never needs a bar and the pane scrolls inside. The window fitting code is also being split into fittedSize and applySize. The test should not depend on how that is done. It should pin down what the user sees.

For the wizard I open the window twice. The second opening can lay out from a previous size, so I want to cover it too. Each time, I wait until the frame is inside the work area. Then I keep flushing LayoutRequest events until Continue is visible and both scroll values of the direct-child QScrollArea are zero. Continue must sit inside that viewport, and its on-screen rect must be inside the area. On-screen here means the X client origin plus the in-window rect, doubled for device pixels. I also expect the horizontal scroll bar maximum to be 0, so the wizard never scrolls sideways. The failure message prints Continue's position, the viewport size and the scroll values, so a failure is easy to read.

For Preferences I go through every tab in allTabs. The window's scroll area must show neither bar. The sidebar column (the parent of quitButton) must lie inside the window, and Quit must be on screen. I then need to confirm the sidebar has actually redrawn for this tab. To do that, I grab its pixels every 200 ms and wait for two identical grabs. The window must be active while they are taken, since the selection colour differs when it is inactive. The grab must also differ from the previous tab's picture, since the highlighted entry has moved.

Next I find the pane's lowest visible control that takes tab focus. I scroll it into view by sending xdotool wheel clicks over the pane's centre, up to 40 of them. "Whole" means it is inside every enclosing scroll viewport and inside the window. After the view settles, the sidebar's geometry and pixels must match the earlier picture, and the window must still show no bars. That last check proves the wheel moved the pane and not the window.

The test needs quitButton(), detail(), allTabs and title() on PreferencesWindowController; I still need to check which of those already exist. The GeneralPrefsView include goes away. QPushButton, QStackedWidget and QElapsedTimer are needed. I also add two small helpers, onScreen and windowScroll. Screenshots are saved per opening and per tab, so a failure can be inspected.